The source size check crams its "bytes needed" calculation into one awkwardly wrapped expression, and a server final-pass test has an over-long assertion line. Both should read cleanly and pass the project's formatter, with no change in behaviour.

In source_size_check, after fstat succeeds, the code computes needed as VEK_RIR_HEADER_SIZE plus the record count from vek_rir_helper_info(&source.header) times VEK_RIR_RECORD_SIZE. It then reports text_src_short when st_size is negative or smaller than needed. The expression is long enough that it gets split after the equals sign, which is hard to read. I could let the formatter pick another break point, but pulling the record count into its own uint64_t local is clearer. It also names the quantity the overflow comment talks about. The comment says the count was already validated as 12272 or 24544, so the product fits either way. Holding the count as uint64_t also makes the multiplication happen in 64 bits regardless of the field's own type, which I still need to check in the helper.

The companion test edit only rewraps a long ASSERT_TRUE around write_log. No test needs to change in behaviour. The existing short-source and server final-pass tests should keep passing, which confirms the result and the error path are the same.